Opening a file that is not a list of names, such as source code, a CSV export, addresses or prose, still produces one signature per line. This happens both in the GUI's "create from list" and on the command line. Before writing, the user should be warned that most lines do not look like names and shown a few of them. The GUI asks whether to go on, and the command line stops unless forced.

Today NameList::count sorts each line as a name, blank or refused, and keeps the first refused lines with their reasons. Nothing judges whether an accepted "name" is plausible, so createFromListFile goes straight to writeNameList. I want the same pass to ask NameModel::looksLikeName of every name line and to count refused lines as odd too. The first maxOddKept (5) of those lines are kept in list order. The test is a majority: oddCount_ doubled exceeding names plus refused lines. A real list with one odd line or a few typos passes, while code or a novel fails. Blank lines stay out of the count. I am not using a fixed threshold because list lengths vary too much.

A shared oddLinesText formats the lines as "N 行目「…」" and adds "ほか N 行" for the rest. The GUI puts this text in the question box's details, so askQuestion needs a details argument, and its box, the test double and the interface change with it. The command line prints the text and suggests --force. Tests should pin down the majority bound, the cap of 5 with the "more" count, and refused lines counting as odd.